Ranks are read differently in different texts. Cards, strategy charts and pay tables each have their own way of reading "2"–"9", "T" or "10", "J", "Q", "K" and "A", so the three can drift apart. All three should share one convention in any letter case. Separately, a chart or pattern that writes "two" followed by something other than "pair" or "pairs" gives an unhelpful error. The error should point at the word that is wrong.

This parser keeps a private RankOfText. It maps "10" and 'T' to Ten, '2'..'9' to c - '1', and the face letters to 10, 11, 12 and Ace, returning 0 for anything else. The card parser and the pay-table loader each carry their own version too. I'll give the card text module a single public RankOfText that returns 1 (two) through 13 (ace), or 0 for no rank, and drop the local copy here. Its numbers have to match what this file expects, which probably means Ten is 9 and Ace is 13. That needs a check against the enum. The pay tables count from 0, so they get a thin RankIndexOf that subtracts one and keeps their own error message. A test should pin down both cases of the letters, "10" read the same as "T", and rejection of "1", "11", "", "X" and "AA".

In both pattern readers, "two" only matched when the next word was already "pair" or "pairs". Otherwise it fell through to later branches, and the error that eventually came out did not name the wrong word. I'll let "two" commit at once: step past it, accept "pair", and otherwise Expect "pairs", so the failure points at the word that follows, or at the end of the input. This assumes no later branch gives "two" another meaning, which I still need to confirm. Tests should cover "two pair", "two pairs", "two" followed by some other word, and a bare "two".